Kestrane only recognises an input by looking for ".srt" or ".xml" in its name, lower case only. It also treats ".ttml" and ".dfxp" as TTML. WebVTT files and SubStation Alpha scripts (.ass, .ssa) cannot be read at all. A file named "film.SRT" or "cut.XML" is refused as unrecognised.

The wanted outcome:
- WebVTT and SubStation Alpha inputs are read in both the command line and the window.
- Extensions match in any letter case.
- The refusal message lists what is accepted.
- Kinds that are known but not readable yet are refused by name, not misread as SRT.

Today the handler's `typeOf` hand-checks the file name. It returns ttml for ".ttml" or ".dfxp" endings in any case. Otherwise it returns srt if the name contains ".srt" and finalCutPro if it contains ".xml", and both of those checks are case-sensitive.

`read` switches on the type and sends everything other than finalCutPro and ttml to `srt::main` through a `default` branch. `modeLine` hard-codes one progress line per kind, again with a default of SRT. So a new kind added to the enum would quietly be parsed as SRT. The two refusal messages, in the window and in the CLI, each spell out ".srt"/".xml" by hand.

I want one description of input kinds shared by everything. `InputType` becomes an alias of `core::InputKind`. `typeOf` simply defers to `core::inputKindOf`. The mode line is built from `core::rowOf(type).mode`, so "Entering %1 Mode..." stays consistent with whatever the table names, such as "WebVTT" or "SubStation Alpha". I could have extended the if-chain and the switch in `modeLine` instead, but that repeats the kind list in three more places.

`read` gets an explicit case for every enumerator with no `default`, so the compiler flags a kind that is missing. srt, webVtt and subStationAlpha pass `job.encoding` to their readers. interop, smpte and mxf break out of the switch and `fail` with the file and the kind's name. This turns a silent misread into a clear refusal. I assume `fail` does not return, so the function does not fall off its end; that still needs a look.

The CLI and the window both switch to `core::unrecognisedInput`. The window upper-cases the first letter and adds a full stop. The encoding helpers move from srt to core, since vtt and ass decode the same way, and the fuzz harness gains vtt and ass entries.

Tests should pin down the following:
- "film.SRT" and "cut.XML" now reach their modes.
- ".vtt" and ".Ass" give the WebVTT and SubStation Alpha mode lines.
- "takes.srt.d/cut.xml" still enters SRT mode, which depends on how `inputKindOf` treats a folder name and needs checking.
- "film.txt" is still refused, with the message listing ".srt, .vtt" and ".xml".